The error-report dialog that a trapped procedure raises is always in English, even when the rest of the interface is localized. The phrases "in", "at line", the request to email a screenshot to support, and the "Application Error" window title should all be translatable. This way users of other languages get a report they can read, while the technical details stay intact for support.

Right now errorReportText builds the message from QStringLiteral fragments. It joins the description, a line break, "in ", the stamp and procedure name, "at line " and the number, and the screenshot request followed by kSupportAddress. TrappedProcedure::report passes that text to m_dialogs.showWarning with a literal "Application Error" title. None of these fragments reach Qt's translation machinery. The same pass is already converting other user-facing strings (in RenameRun, FileList, NamingRules and ReadabilityCheck) to QCoreApplication::translate with a "corvander::<area>" context, so I'll use the same call here under a "corvander::ErrorReport" context. That keeps the extraction consistent, and since these are free functions and a non-QObject class, tr() isn't available anyway. I need QCoreApplication included.

I'll translate only the human-language fragments and keep the separators and dynamic parts untranslated: the "\r\n" and "\r\r" breaks, the space, the stamp, the procedure, the line number, the description and the support address. The trailing spaces in "in " and "at line " are part of the source strings, so translators must keep them. A test should check that, with no translator installed, the report text and title come out exactly as before.